When continuous snapping is stopped, the title loses its frame rate, but the image view can stay blank. This happens if the view was repainted while frames were arriving, for example after being uncovered while a triggered camera waited. Stopping should bring the last captured image back into the view.

Today, when OnContinuousSnap toggles snapping off, it disconnects from FrameHandOver, clears m_pCaptureToken and m_bSnapping, and calls update() on the main frame only. That repaint restores the title without the frame rate. The view's own repaints draw nothing while snapping is active, so a view that was uncovered during that time shows just its background. After stopping, nothing asks the view to paint again, and it stays blank. The straightforward fix is to also call update() on m_pView after update() on the frame. I guard it with a null check because the frame may have no view attached. I do not change the view's paint logic. Skipping drawing during live capture is probably deliberate, and the stop path is the one moment we know the view needs to paint once more.

A test should start continuous snap and deliver one frame. It then forces a view repaint and checks on screen that the view shows its palette's window colour. After it stops snapping and processes events, the grabbed pixel should equal the last displayed image pixel. That pixel must differ from the background, so the check can actually fail.